Hovering a mouse button on the key page gives no hint of what that button is now set to do. Each button should show a tooltip, in the user's language, naming its current action, macros included, so people can check their layout without opening each key.

Today MarkReassignedKeys walks the buttons and only sets the reassigned mark, clears the selected look and clears the edited mark. Nothing puts the assignment into words. The words I need are the resource texts that key codes already have display ids for. I add a public CaptionOf that turns a KeyCode into text. A macro type looks up m_macroNames by param1 and returns an empty string when the index is out of range. Any other type goes through keys::DisplayNameId and then a private Text helper. If no id exists, the result is empty. Text falls back to the raw id when the resource manager is missing, so tests without resources still behave.

The tooltip is Text("Key_Set") followed by the caption, and it is empty when there is no caption. I call SetResourceText(false) so the string is taken as literal rather than as an id. I guard the index against m_keys.size(). A test should remap button 1 to the middle click. It should then check the mark on button 1 and its absence on button 0, and that the tips on buttons 1 and 5 read "Key_Set" plus the expected name.